When a feed URL or another party's text is put into an error message, it goes in raw. Control characters, line breaks or malformed UTF-8 can garble a terminal or stretch an error box. Messages should show such text in a printable form, cut to a sensible length.

The HTTP client is about to reject URLs whose host or port it cannot vouch for. It will throw "Invalid URL: " followed by the URL. That URL is untrusted input, so echoing it verbatim would carry escape sequences and line breaks into the message. The text helpers already have NextCodePoint, which decodes UTF-8 with ill-formed bytes yielding the replacement character. They also have AppendUtf8 and Abbreviate, which cuts to maxCharacters code points and ends in an ellipsis. So I only need a thin PrintableExcerpt over them. It turns a tab into a blank and maps C0 controls (below 0x20) and C1 controls (0x7F up to 0xA0) to replacementCharacter. It abbreviates last, so the cut counts printable code points.

A dedicated function is better than a one-off inline cleanup in ParseUrl, because other messages quoting remote text can use it too. It needs a declaration in the header with a comment saying what it does. For tests, a plain URL should come through unchanged, as the NoHost and PortOutOfRange faults expect. It is also worth a test each for CR/LF, ESC, a lone 0x80 byte and an over-long input.